The column-model code tests OLE DB column flags and ADO data type codes with bare numbers such as 0x10, 0x80, 0x200, 8, 12 and 130. A reader can't tell what each one means without looking it up. Replace them with the named OLE DB and ADO constants so the checks read clearly, with no change in behaviour.

Today TqvResRecordInfo decides fixed length, long and row-version columns by masking ColumnFlags with 0x10, 0x80 and 0x200. IsWideType compares DataType against 8, 12 and 130. These are the standard DBCOLUMNFLAGS_ISFIXEDLENGTH, DBCOLUMNFLAGS_ISLONG and DBCOLUMNFLAGS_ISROWVER bits and the adBSTR, adVariant and adWChar codes. Nothing names them, though. The SQL dialects repeat the same habit: the SQL Server mapping uses 12 and 72, Oracle uses 131 and 139, and the custom type table lists raw codes. A shared header of named constants in a qvado namespace lets every place say what it means. I'm not redefining anything locally per file.

The values must stay exactly the same. Each named constant has to equal the number it replaces, or column classification shifts silently. The length fallback in IsLong stays untouched: it compares against 4000 for wide types and 8000 otherwise. Every file that switches to the names needs the new include. A test should check that each constant equals the old literal, and that IsWideType, IsFixedLength, IsLong and IsRowVersion return the same results as before for sample columns.